The loop in kind_of_format that decides whether a number format is a date, time or date-time is a long else-if chain with an empty branch for quoted text. It is hard to follow and to extend. It should read clearly and classify every format exactly as it does today.

Today each character of the format string runs through one chain. A double quote toggles quoted. The empty quoted branch skips literal text. The brackets set and clear bracket. Inside brackets only h or s count, toward time, so [h] counts as elapsed hours and d or y there is ignored. Outside brackets, d or y marks date and h or s marks time. The logic is right, but the empty branch and the ordering of the branches hide the rules.

I plan to turn it into early continues: one for quote toggles, one for quoted text, and one for brackets, which sets bracket to whether the character is an opening bracket. After that, two plain updates. Time picks up h or s whether or not we are inside a bracket, and date picks up d or y only outside one. Since no character is both a date and a time letter, the results stay the same. I also plan short comments noting that [h] is elapsed hours while [Red] and [$-409] add nothing. Tests should cover quoted literals containing d or h, [h]:mm, [Red] with a plain number, and a mixed date and time format.